The results table keeps its own set of command ids in a private namespace in its header, apart from the main window's shared command ids. Callers and tests must remember which namespace a command lives in. All command ids should live in one place, so the table's commands are addressed the same way as every other.

Today the results table header declares a `resultsCmd` namespace with constants such as `ShowAllRecords` and `SortName`. The table source and its tests use these to build and trigger actions, and so does this benchmark, which fires `resultsCmd::ShowAllRecords`. The table source already includes `gui/mainwindow/commands.h`, which probably holds the common `cmd` namespace. I plan to move these ids there, drop `resultsCmd`, and have the header include `commands.h`. I will not keep `resultsCmd` as an alias, because that would leave two names for one id.

So every user of `resultsCmd` has to switch to `cmd`. That means the table source, its unit tests, and this benchmark, which becomes `cmd::ShowAllRecords`. I also need to grep for any other callers. I will also sort the includes here alphabetically while I am in the file. One thing still needs a look: the moved ids must not collide with ids already in `cmd`. The existing tests that trigger sorts and the benchmark's check that every record is shown should keep passing unchanged.